A column's drop-down box settings are a bare record of values today. They cannot reach the lookup grid that actually shows the drop-down list. Setting the list source or local sorting has no effect on that grid. The lookup grid's columns, column defaults, grid options, drop-down alignment and special row cannot be reached through the drop-down box at all.

The drop-down box settings should work for both owners, a grid column and a lookup combo box, and read and write these through the owner's lookup grid. Form resources that set them should load correctly. An owner with no lookup grid should still behave sensibly.

Right now `TColumnDropDownBoxEh` is a plain value holder. It has its owner pointer and a handful of fields: AutoDrop, AutoFitColWidths, ShowTitles, Sizable, SortLocal, UseMultiTitle, ListSource, Rows and Width. The setters are inline and only store the value. `Assign`, in the satellites source file, copies every one of those fields, SortLocal and ListSource included. Nothing tells the owner when the list source changes. SortLocal is a private flag that no lookup grid ever sees. There is no way to reach the lookup grid's columns, column default values or options, and no Align or special row either. The combo box's drop-down box needs both of those.

The settings really belong to whoever owns the drop-down lookup grid, and that is either a column or a lookup combo box. I don't want the drop-down box to know the concrete owner types. So I'm adding a small interface, `ILookupGridOwner`, with an IID so it fits the project's interface style. It has four members: a hook to be told the list source, access to the lookup grid as a `TCustomVAZideRu*`, and get/set of a `TDBLookupGridEhOptions` set. That set gets a new enum covering column resizing, column and row lines, and auto and multi sort marking.

The drop-down box finds the interface with a dynamic_cast on `FOwner`. The other choice was a typed owner pointer, which would mean two constructors or a template. The cast keeps one constructor taking `TPersistent*`, and it makes a missing owner or a non-implementing owner the same case.

SortLocal, Columns, ColumnDefValues and Options become pass-throughs, so the `FSortLocal` field goes away. The rule for the missing case has to be explicit. When the owner is not an `ILookupGridOwner`, or has no lookup grid, the getters return none (null columns and defaults, probably an empty option set and false for SortLocal) and the setters silently drop the value. `SetColumns` and `SetColumnDefValues` assign into the grid's objects rather than replacing them, so ownership stays with the grid.

`SetListSource` still stores `FListSource` locally, so reading it back works without a lookup grid. It also notifies the owner. `Align`, with default `daLeft`, stays local. The special row is held in a `unique_ptr<TSpecRowEh>`. The constructor and destructor move out of line so `TSpecRowEh` need not be complete in the header.

All of this behaviour goes into a separate source for the drop-down box, named in the section comment as VAZideRuDropDownBox.cpp. The old `Assign` comes out of the satellites file, and that file's header comment stops listing the drop-down box. The new `Assign` must not copy the removed `FSortLocal`. It probably should go through the delegating setters, so copying between boxes also reaches the target's lookup grid, and it should copy Align.

Work elsewhere still to do or check:
- The column and the lookup combo box must implement `ILookupGridOwner` and actually create or expose their lookup grid.
- The new source has to be part of the build.
- Any published-property and default metadata for Columns, Options, Align or SpecRow needs a look, so form resources stream them.
- Callers that read SortLocal expecting the old stored flag should be checked.

Tests should cover four areas:
- **No lookup grid:** with an owner that has no lookup grid, GetColumns and GetColumnDefValues return null, and SortLocal and Options writes are dropped without crashing.
- **Fake owner:** with a fake owner that implements the interface, SetListSource reaches the owner and is still readable from the box. SortLocal and Options round-trip through the grid.
- **Assign:** it copies Align, Rows, Width and the flags.
- **Defaults:** a freshly built box has Align at daLeft and AutoFitColWidths true.